The capture tool builds its hidden temporary file (written beside the target, then renamed into place) in two separate places: the general output file and the video writer. The two copies have drifted. The video writer sets permissions by path and formats its own error text. One shared behaviour is wanted, so both always make the temporary the same way and report failures the same way.

Today the OutFile constructor splits the target path at its last slash and builds a hidden name by putting a dot before the base name and adding ".XXXXXX". It opens that name with mkstemp, then reads the umask and applies 0666 minus the mask with fchmod on the descriptor. MakeTemporary in video_out.cpp repeats the same name building and mkstemp call, but it applies the rights with chmod on the path. It also writes its own "cannot write" message from strerror(errno), while OutFile's callers use File_WriteError, which falls back to EIO when errno is zero. I'll move the name building, mkstemp and fchmod into one function next to File_WriteError. It returns the descriptor, or -1 with errno left as mkstemp set it. Nothing runs between the failure and the return, so OutFile can still copy errno into err_ right away.

The video writer then calls the same function, closes the descriptor as it does now, and reports failure through File_WriteError. It needs the file_out header and no longer needs sys/stat.h. I'm not making OutFile itself serve the video writer, because FFmpeg opens the temporary by name. A target with no slash must still give a temporary in the current directory. A test should check three things: the temporary is hidden and sits beside the target, it has 0666 minus the umask, and a target in a missing directory yields "cannot write PATH: …" from both writers.